Every build copies the whole rebuilt APK once to align it, then walks it again to sign it, all in memory. On a large game that is slow, and native signing should stay well ahead of zipalign plus apksigner (the benchmark's goal is a 20x speed-up). The build should align and sign in one pass while still reporting clearly when the rebuilt APK cannot be read. In verbose mode it should describe the archive that was actually signed, together with the signing summary.

Today Build::run runs a separate "aligning the APK" step. alignApk writes into its own Bytes buffer, layoutSummary opens that buffer with ZipArchive::open for the verbose line, and signApk then reads the aligned copy. That is an extra full-size buffer and an extra pass over every entry before signing even starts. signApk can take the unaligned input and lay entries out as it signs, so I pass rebuilt straight to it and drop the separate alignment step. I still want a clear error if the rebuilt file is not a ZIP, so I view it first with ZipArchive::view and fail with "The rebuilt APK cannot be read: " plus the message. view presumably reads the archive in place rather than copying it, which is why I use it both here and in layoutSummary. The verbose output now prints after signing: layoutSummary of signedApk followed by signingSummary. The summary's comment changes to say it describes the signed archive.

Without the standalone pass, signApk has to catch a damaged entry itself. A sign test should flip a byte inside res/drawable/splash.png and expect the CRC-failure message for that entry. The end-to-end test should look for the new step names, the "N entries: … stored and aligned, … deflated" line and the certificate summary line. The benchmark should time read, align+sign, verify and write separately, so I can see where time still goes. Large-buffer allocation on Linux is probably part of that and needs a look alongside this change.